Pictures in the user's own folders do not show when the picture file belongs to another user, such as a photo copied in by root or kept in a shared folder. The client reads only files that this user owns, and that rule is right for its own data but too strict for pictures the reader picks.

Separately, the test switch that simulates a full disk also fires on throw-away copies that are written without flushing and fetched again later. A test that wants the user's own data write to fail can lose the fault to such a copy.

Pictures of any owner should load, non-regular files should still be refused, and the simulated fault should hit only user-data writes.

Today `openRegularFile` opens the path without following links and calls `fstat`. It returns NotRegular both when the file is not `S_ISREG` and when `st_uid` differs from `geteuid()`. `readRegularFile` goes through it, and so does the photo library's `decodeFile`. A picture owned by another user therefore comes back empty, even though it is an ordinary regular file in the user's folder. On the writing side, `FileWriting::writeAll` looks at `writeFault()` on every call. When `errorCode` is set, it writes up to `bytesBefore` bytes and then fails. `writeFileAtomically` calls it for every write, with or without `flushToDisk`, so an unflushed copy that can simply be fetched again can take the fault meant for user data.

For reading, I don't want to drop the owner check. It is still right for the client's own files. A second reading function would duplicate the open, stat and nonblocking logic. Instead I'll pass an owner choice through `openRegularFile` and `readRegularFile`, defaulting to "this user", so every existing caller keeps its behaviour. Only `decodeFile` asks for "anyone". The relaxed path still rejects FIFOs, devices, folders and links, because the file-type test and the no-follow open stay the same. For writing, I'll give `writeAll` an injectable argument that defaults to true. `writeFileAtomically` passes its `flushToDisk`, since unflushed writes are exactly the re-fetchable copies. Adding a separate flag to `writeFileAtomically`'s signature would touch many callers for no gain. `appendToRegularFile` probably calls `writeAll` with the default and stays injectable, but I'll check it.

The header comments need to follow: `failWritesForTesting` should say which writes it affects, and `writeAll`'s comment should say only injectable writes take the fault. I also need to check that a skipped, non-injectable write leaves the armed fault in place for the next user-data write. That depends on where the fault is cleared, which is probably only inside the injected branch.

Tests should cover the following. A picture chowned to another user decodes, which needs root, so the test is skipped otherwise. The same file read with the default owner still gives NotRegular. A FIFO read with "anyone" is still NotRegular. After arming the fault, an unflushed `writeFileAtomically` succeeds, and the next flushed write fails with the injected code.